The test tables only check how each parameter value is displayed. Nothing checks what happens when someone types text into a host's generic editor. I want coverage of typed input for the gain and peak-reduction knobs. Numbers should land on the nearest step, the "Min" and "Max" words should work regardless of case, and junk or empty text should leave the parameter unchanged. Without this, generic-editor users could silently get wrong or reset settings.

Right now the per-plugin parameter description lists display cases, each a parameter, a normalised value and its expected text, plus state changes. That covers only the value-to-text direction. Text-to-value is a separate path with its own failure modes, so it needs its own table rather than more display rows. I'll add a list of triples. Each names the parameter, the text typed and the text the parameter should then show, so the test asserts on the round trip a user sees.

The cases to pin down are these. "50.0" gives "50", and " 45" with a leading space gives "45". Lowercase "max" gives "Max", "Min" gives "Min", and the out-of-range "101" gives "100". On peak reduction, "72.6" rounds to "73". Non-numeric "loud" and empty text should leave the defaults "45" and "35". The description type probably needs a field for this, and the shared harness a loop that applies it, so both need a look. The choice parameters' text-to-value conversion may also need work if any of these cases fail.